Some string-building code in the report-parsing helpers is more verbose than it needs to be. The leak-caption prefix check and the assembly of multi-line field values should read as plain concatenation, so the code is easier to follow. Behaviour must not change.

BlockData returns 3 for captions that start with "*", with the thread-exception text plus a colon, or with the leak caption, with or without a leading "+". The "+" form is built by taking a temporary std::string("+") and calling append on it. FieldValue gathers continuation lines that are indented past the colon position. For each one it appends a newline and then the trimmed line in two separate statements. Both forms work, but they are noisier than the operator+ style used just above, for example ExpandedText(...) + ":".

I'll write the first as "+" + options.ExpandedText(msg::LeakCaption). This relies on ExpandedText returning a std::string, which the existing + ":" use suggests. The second becomes value += "\n" + Trimmed(c). The same clean-up applies elsewhere, where line.assign(1, '_') becomes line = "_". The strings produced are the same, and the loop bounds and break condition stay as they are. A test should pin down that a caption starting with "+" and the leak caption still yields 3. It should also check that a field with indented continuation lines joins them with "\n" after trimming.